The settings editors place their pieces with hand-summed offsets. The range row's value is put at x plus the row width minus its text width. A number pair's "×" and second field are put by adding field widths, gaps and the glyph's width by hand. The slider track uses bare 2s and 4s for its height. Other pages have the same habit. Each of these places repeats the same left/right/gap arithmetic in its own way, so changing one width or gap means finding every sum that depends on it. Layout should be stated once, as cells along a row. The track's height should have a name, and what is drawn should not move.

Today `slider` finds the track's top as the row's middle minus `sc(2)` and its height as `sc(4)`. `rangeRow` right-aligns the value text by computing `x + sc(kRangeWidth) - textWidth(...)` and centres it on `y + sc(kRangeHeight / 2)`. The Number case in `valueEditor` hand-places the second field at `x + sc(kNumberWidth + kNumberGap) + textWidth("×")`. It draws the "×" at `x + sc(kNumberWidth + kNumberGap / 2)`. Each site carries its own idea of where a gap goes. Other files (the settings row, the console's find field, the key-binding chips) do the same, and they are moving to a shared row helper at the same time.

The helper in ui/rows.h gives me `rowAt`, `cell`, `cellRight` and `rest`. I can say what I mean: the value is a right-end cell of the range row, and the pair is field, "×", field. For the track I replace the literal 2 and 4 with `kTrackHeight / 2` and `kTrackHeight`. I still need to check that `kTrackHeight` is 4 wherever it is declared, so the track stays where it is. I could just pull the magic numbers into named constants and leave the sums alone, but the sums are the real problem. The row helper also already has a test for cells from both ends, so it is the tool the code itself points to.

The pair needs care, because the geometry must stay the same. The row's gap is `kNumberGap / 2` on each side of the "×". The second field's x becomes `kNumberWidth + kNumberGap + width("×")`, the same as before. The "×" now starts half a gap past the first field, which is where the old code drew it. I pass width 0 for the pair row because it only runs left to right; no `cellRight` is used there. For the range value I give the row height `sc(kRangeHeight)` and gap 0. The cell's vertical middle then equals the old `y + sc(kRangeHeight / 2)`, and its right edge is still `x + sc(kRangeWidth)`. Text is drawn at `at.y + at.height / 2`, matching the old centring. The "×" case likewise uses the `kEditorHeight` row's middle.

A test should pin that the range value's right edge lands at the row's right end. It should also pin that the second number field's x matches the old sum, and that the "×" sits half a gap past the first field. A pixel check at a non-unit scale would catch any drift in rounding.